Starting a new record in a reused record object is slow for large earlier records, because every pooled subfield entry is wiped in full each time a field takes a spare array. Reuse should stay cheap, and no subfield of the new record may show a mark left over from an earlier record.

Today ResetFieldsForNewRecord moves each field's Subfields array that has capacity into spareSubfields_ as it is. NewFieldEntry then clears every entry in the array it takes: code, text, both stored forms, links, Deleted and the two marks. That loop runs over the whole array even when the new field uses a few subfields. Alongside this, that loop is being dropped, since an entry is set when taken into use and nothing reads it before. Readers that walked the whole array are being bounded by HighestSubfield. But taking an entry into use keeps SfdBoolean1 and SfdBoolean2, so a stale mark would leak into the next record.

I reset only the two marks, and do it here while the old field is still at hand. Its SubfieldCapacity bounds which entries it could have used, so I clear up to SubfieldCapacity + 1. I cap that at the array's size in case the array is shorter. Arrays with no capacity are skipped and not pooled, as before. A test should set both marks on a subfield, including the one at index SubfieldCapacity. It should then load another record that reuses the array and check that Boolean1 and Boolean2 read false.